The writer of the company declaration in the contribution file reads the TEMA_DENAZIENDALE fields by spelled-out strings such as "TrattQuotaLav", "NumLavoratori", "SommaACredito" and "TotaleADebito". The same names are typed again in the table class and in the detail form. If one copy is misspelled or a column is renamed, the others drift apart without any warning, and the mistake only shows up at run time as a missing field. The file writer should refer to these columns by the shared, compile-checked layout names. The output it produces must not change.

Right now ScriviDenunciaAziendale takes the aziendale record and calls az.fieldByName with seven QStringLiteral names: TrattQuotaLav, NumLavoratori, ForzaAziendale, SommaACredito, TotaleACredito, NumDenIndiv and TotaleADebito. It fills IXMLDenunciaAziendale and its quadratura group from them, adds a credit entry with causale L650 when SommaACredito is not zero, and writes TotaleACredito plus the rounded, truncated somma. Every name is a free string that the compiler cannot check against the table's layout.

The table class and the detail frame are moving to the layout name constants in ZepULayoutNomi.h. After that, this writer would be the last place with the TEMA_DENAZIENDALE names typed by hand. If it stays on literals, a future rename would fix the table and the form but leave this writer failing at run time on a field it cannot find. So I include ZepULayoutNomi.h and replace each literal with the matching layouts::TEMA_DENAZIENDALE member.

I could instead reuse a constant from TZepDenunciaAziendale, since that class already exposes Tabella and Indice. But it only covers those two and none of the data columns. The layout namespace is the one source the other files now share, so pointing the writer at it is the consistent choice. Nothing in the logic moves: the zero check on sommaACredito, the L650 causale, the half-away-from-zero rounding comment and the totals arithmetic all stay as they are. Only the way the column names are obtained changes.

The constants probably hold exactly the same text as the old literals. I still need to check that in ZepULayoutNomi.h, especially the capitalisation of names like NumDenIndiv and SommaACredito, because fieldByName may be case-sensitive. The existing tests that write a declaration file should give the same XML as before: TrattQuotaLav, NumLavoratori, ForzaAziendale, NumDenIndiv, TotaleADebito, and TotaleACredito including the rounded somma. They should also pin that the L650 credit appears only when SommaACredito is not zero.